When the installed HTS voice file exists but the user running the speech helper may not read it, nothing checks what the user is told. The failure tests can hide a file behind one of their own, or run the helper as another user, but not both at once, so this case cannot be written. I want a test that runs as an unprivileged user with the voice file present but unreadable, and that expects the same "voice data not found" message, with its path under /usr/share/hts-voice/, that a missing voice gives.

The test runner starts the helper in one of two ways. With a "hide:" step it runs unshare -m with a small shell script that bind-mounts vek.dat over the named file, then execs the helper and its arguments directly. Otherwise it runs setpriv, adding --reuid=nobody, --regid=nogroup and --clear-groups when nobody is set, and then the helper. So a hidden file always meets a root helper, and a nobody run can never hide anything. An unreadable voice needs both: a file that exists at the expected path, and a user who is refused when reading it.

The order of the wrappers matters. The bind mounts need root inside the new mount namespace, so setpriv cannot come before unshare. I build the setpriv command line once, as a list holding setpriv, the optional nobody flags, "--", the helper and the arguments. The hide path passes that whole list after the script's own arguments, so the script's exec "$@" runs setpriv after the mounts are done. The plain path starts the first item of the list with the rest as its arguments. One list for both paths also keeps them from drifting apart. The new case runs "chmod 600 vek.dat" in setup, so the file mounted over the voice has content but nobody may not read it.

The new case's steps begin with "nobody" and only then "hide:". The guard that skips hide cases where unshare -m fails, as in a chroot whose root is no mount point, tests steps.startsWith("hide:"), so it would miss this case and the case would fail instead of skipping. It has to look for "hide:" anywhere in the steps. I also need to check that the "nobody" word is taken off the arguments before the hide check reads args.first(), since that check only looks at the first argument. Whether the helper already reports an unreadable voice as missing, rather than failing in some other way, still needs a look.

The test should pin down that, as nobody, with a voice file that exists but cannot be read, the helper says 声のデータが見つかりません followed by the path under /usr/share/hts-voice/, and that it does not go on to speak.